The API server serializes every journal entry again each time it is answered over HTTP or pushed to event clients, and each event is sent immediately, one by one. Busy journals with several clients waste CPU on repeated JSON work. Each entry's JSON should be produced once and reused, without changing the output.

Today `messages`, `waitMessage`, `send` and `onAppended` each call `JournalEntryJson` and build a `QJsonDocument` for every answer. `CHApiEvents` does the same again for every entry broadcast and for the `since` backlog. With many waiters and websocket clients, the same entry is converted several times. I want one cache of compact entry text that the server owns and hands to `CHApiEvents` by reference. Then a message list can be built as text from cached pieces rather than as a `QJsonArray`. `Call` needs an `answerText` that writes ready-made JSON. `answer` becomes a thin wrapper over it, and it skips serializing when the call is already answered or the socket is gone.

The member order matters. `m_texts` is declared before `m_events`, so it is built first and can be initialized from `view.Journal()` in the constructor's initializer list. On the events side, entries are copied into a pending queue because the journal may drop them before the deferred flush. Tests should check that the output is byte-identical to before: key order, arrays, and the event wrapper.